The CPU and memory meters read /proc/stat and /proc/meminfo ten times a second. Each time they open the file, read it to the end and close it, so this small, constantly running tool does more work than it needs to. The meters should read these status files much more cheaply and still give the same readings. The checks that point the readers at an ordinary file in place of the /proc file should keep working when that file is rewritten in place between reads.

At present RealMemoryStatus and RealProcessorCounters each keep only a path. On every read() they open that path with QFile and close it again, and RealMemoryStatus reads until the end because /proc files report a size of zero. That is an open and a close on every tick for each meter. Reading to the end can also make the kernel regenerate the file to find its place for the later reads. The file only holds about 1.5 KB, and the values the meters need sit near the start.

My plan is a small class, KeptFile. It opens the path on the first read, keeps the descriptor, and fills a caller's buffer with a single pread at offset 0. It retries on EINTR. When a read fails it closes the descriptor, so the file is opened afresh next time. It returns -1 when the file cannot be opened or read. The class is non-copyable and closes its descriptor in its destructor. read() is const, so both status classes hold the KeptFile as a mutable member. I keep the single read on purpose, because one read from the start gets everything the kernel produced in one go. A file longer than the caller's buffer is simply cut off, so the buffer has to be large enough for the lines we parse.

A kept descriptor means a test file has to be rewritten in place and not replaced, and I will note that in the class comments. The parser should also stop copying so much, since it runs on every tick. Tests should check that readings still come out right after the file is rewritten in place, and that an unreadable path gives an empty reading.